When the configuration folder is deleted while Verrow runs, pressing DEL on a registration rightly keeps the registration, but the message gives only the generic advice (write protection, removed drive, read-only or busy file). It should also say that the configuration folder is missing, as the close-time report already does.

OnDel shows kDeleteFailed with the entry file's path and generic advice when DeleteEntryFile fails. SaveAll already detects a vanished folder, or a file sitting in its place, by calling FindFile on the store's ConfigFolder and checking for the directory attribute. That check lives inline there. I'll move it into a ConfigFolderGone member so that OnDel and SaveAll share one definition. In SaveAll it still runs only when something is unsaved. kDeleteFailed gets a second placeholder, %2, which is either empty or kConfigFolderMissing followed by a blank line. That keeps a single message rather than a second near-copy. The existing unit test that substitutes only the path now has to pass an empty second argument.

The end-to-end test removes the folder while the program runs, selects "second" and presses DEL. It answers the confirmation, then expects the exact text: the path ending in b.vrc, the missing-folder line and the advice. The row must still be in the list afterwards. The close-time report should stay as it is.